The record test helpers can only build a document that holds a single recorded file. The record viewer and text export are now offered in the main window, and their tests need documents that hold several recorded files side by side, as a real tool's memory does (a gamma file and a direction file together, for example). Today each such test would have to copy the status and block set-up by hand. Wanted: a way to add a recorded file to any existing document, with its status as the tool reports it and every block copied, while single-file tests keep working unchanged.

Right now the RecordedFile constructor does all the work in its body. It sets the document's recorder version from the layout and fills a FakeRecorder::File with the name, content, compact flag, record size and a record count (content size divided by record size, or one record if there is content and no record size). It then sets the long or compact status and copies every block with setBlock. Finally it looks the item up with findItem. None of this depends on RecordedFile owning the DownholeMemory, but it cannot be reused on a document someone else owns. That is why multi-file tests have nowhere to start.

I will move the body into a free inline function that takes a DownholeMemory by reference and returns the found item. RecordedFile then becomes a thin owner that calls it. I prefer this to giving RecordedFile a list-of-files constructor: a free function composes with any document a test already has, and the single-file class stays simple. Since fileItem is now set in the initializer list from memory, memory has to be declared before fileItem, so I am reordering the members. I am also making memory private, because item() is the intended view. Any test that reaches into the public member still needs a look. The constructor can take the name as a const reference now, since it only passes it on.

There are some edge cases. Each call overwrites the document's recorderVersion, so with several files the last layout wins, and callers should give them the same version. The returned reference relies on setStatus having created the item. Whether it stays valid after more items are added depends on how DownholeMemory stores items, so that probably needs a look. Tests should pin down that the single-file class still yields the same status and data, and that two files added to one document both keep their status and every block.